This header mixes scopes. Only the disk-engine creator factory sits in the qxl namespace. The local session class, the creator alias and the forward-declared database data types are still global. Everything this header declares should live consistently in qxl, so callers see one namespace and global names are not polluted.

Right now the header forward-declares TQXLDatabaseData, TQXLDatabaseDataList, TQXLDiskDatabaseData and TQXLLocalSession at global scope. It defines the TQXLDatabaseDataCreator alias globally and wraps only DiskDatabaseCreator in qxl. TQXLLocalSession, which derives from TQXLBaseSession, is also global. I want to open qxl just after the includes and close it at the end of the file, so the forward declarations, the alias, the factory and the session class all land in the same scope. Moving only the class would leave the forward declarations naming global types that no longer match the real definitions.

This has knock-on effects. TQXLBaseSession and TQXLIndexFactory come from the included headers. If they are not already in qxl, unqualified lookup from inside qxl still finds them globally, though that is worth confirming. The matching source file has to define TQXLLocalSession members inside qxl. Any other headers that forward-declare these types globally need the same treatment, or lookups will go ambiguous. Unqualified uses elsewhere will need qxl:: or a using-declaration. A build of all dependents is the real test. A small compile check that qxl::TQXLLocalSession and qxl::TQXLDatabaseDataCreator resolve would pin the new placement.